Every benchmark program sets up its database connection the same way, and the code for it is copied into each one. Each copy reads the engine name, requires SQLITE or POSTGRESQL, builds the SQLite file path or reads the FOLIAN_BENCH_PG_* server settings, optionally drops and recreates a PostgreSQL database, and at the end force-drops it again. The copies can drift apart, and adding a new benchmark means pasting the block once more. The shared benchmark database header should offer this setup and teardown once. The benchmarks should then use it and keep the behaviour they have today.

Today the import benchmark and the concurrency benchmark each fill in a ConnectionParams by hand. They upper-case the trimmed engine, set appDir to the temporary directory with a trailing slash, and for PostgreSQL build server as host:port from FOLIAN_BENCH_PG_HOST and _PORT, and user and password from _USER and _PASSWORD. Each then drops and creates kPgDatabase with UTF8 encoding through adminExec. For SQLite the catalog is "bench.db". Any other engine dies with "--engine SQLITE|POSTGRESQL is required". A third benchmark does the same, except that it does not create a database: it uses FOLIAN_BENCH_PG_DB, falling back to "postgres". The teardown in the first two is removeDatabase followed by DROP DATABASE IF EXISTS … WITH (FORCE).

I want one inline helper in the shared header, next to adminExec, that takes the engine string, the directory and an optional database name. With a name it recreates that database fresh. With no name it uses the environment database as it is and never drops it. This single signature covers all three callers and avoids a separate function per case. A matching teardown returns early for anything that is not PostgreSQL, which leaves SQLite's file to its temporary directory. It builds the drop statement from c.catalog, which equals the given name. I should state in its comment that every connection must already be closed, and that it should only be called when the helper made the database. The default-catalog caller must not call it, or it would force-drop a shared or "postgres" database.

Afterwards the import and concurrency benchmarks each reduce to a single const line and a single call, and the third benchmark to the const line alone. A check should confirm that both engines still open, that an unknown engine still dies with the same message, and that the temporary PostgreSQL database is gone once the run ends.